The ordered-format fuzz target wraps its read counter in a one-field struct, Reads with nNext, and passes that through the void* context. The wrapper adds nothing: the context only needs to count how many values have been read. This fits a wider tidy-up of the test and fuzz code, which is dropping single-use structs in favour of plainer forms. The wanted outcome is that the fuzz target checks exactly what it checks today, with less scaffolding and a short note on what the context counts.

The callback ReadFromTable receives the struct as pContext. It requires that nIndex equals the next expected read and lies in [0, 10), then bumps nNext. LLVMFuzzerTestOneInput builds the struct and passes its address to kxuStringOrderedFormatFrom. Afterwards it requires one of two outcomes. Either the result is 0 with no reads and text starting "ERROR: ", or the result is 1 with between 2 and 10 reads inclusive. The struct holds only that one int, so its field name and cast add noise and no meaning.

I'll make the context a plain int. The callback casts pContext to int& as nReads and keeps the same Require and increment. The caller declares nReads = 0 and passes &nReads. I'll add a comment above ReadFromTable: it reads value nIndex, which must be the next one, and the context counts the reads. That comment takes the place of the struct name as documentation. I could keep the struct and add more fields, but nothing needs them. Keeping it would also go against the other tests being simplified alongside, where single-use structs become tuples.

The checks must keep their exact meaning. The bounds stay nReads >= 2 && nReads <= 10, the zero-read case on failure stays, and the "ERROR: " prefix check is unchanged. The int starts at zero just as nNext did, so the order check in the callback behaves the same. No other code seems to use the struct, but I should search the project to confirm. Nothing new needs testing here. The fuzz target should simply still build and run as before.